The tray icon shows only a sky picture, so a user who keeps the window minimized to the tray has to restore it just to see the temperature. The Options menu should offer a checkable option to show the temperature in the tray icon. It should also let the user choose between the temperature drawn over the sky picture and the temperature on its own. The tray icon's right-click menu should offer the same choices and stay in step with the Options menu.

Right now the Options menu model in addLeadingMenus ends its tray-related part with "&Minimize to tray", and then come Print and Exit. I am adding a checkable "Show &temperature in tray icon" entry under the tray:temperature command. After it comes a "Tray &icon shows" submenu with two checkable entries in one exclusive group, "tray-temperature". "&Sky picture and temperature" starts checked and "&Temperature alone" does not. I build these as MenuEntry values and do not use addAction, because that helper cannot set checkable, checked or group. A small loop over tuples keeps the two radio entries from being written out twice.

The tray menu reuses these same actions by their object names. It does not build its own copies, so both menus always show one state. That means the object names mnuTrayTemperature, mnuTrayTemperatureWithSky and mnuTrayTemperatureAlone must not change. The command handlers that read and store the setting live in the form. A test should pin the tray menu's entry texts, in order, between "Hide window..." and "Exit". The texts keep their ampersands because the tray menu holds the shared actions themselves.